When the server answers a request with an error (status 400 or above) before it has read that request's declared body, the connection can stay open. The unread body bytes that follow are then parsed as the next request. Such responses should close the connection, so a client body is never mistaken for a new request.

Today connection_token, empty_body_lines and promise_cgi_length all rely on conn->keep_open as decide_keep_open set it from the request headers. The status code of the answer is never consulted. An early refusal, such as a 417 from body_acceptable, can therefore advertise keep-alive or promise a length while body_state is still 0 and body_length is above 0. If it does, the bytes still on the wire get treated as a fresh request. settle_after_response can sometimes skip the leftover body, but I don't want the framing of an error reply to depend on that.

The decision belongs where the response head is framed. I'll add a small helper that clears keep_open when status_code is 400 or more, body_state is 0 and body_length is above 0, and call it at the top of all three framing entry points. That way every path that writes a head sees the same verdict, and I don't have to patch each error site. Requests with no body, and errors raised after the body was read, keep their current persistence.

Tests should check that an error with an unread body closes the connection. They should also check that the same error with body_length 0, or with the body already consumed, still stays open.